The test relay between a dialer and a server can delay, lose, pace, black out and alter datagrams, but it cannot imitate a NAT that rebinds. Tests therefore never check what happens when a client's datagrams suddenly arrive from a new source address mid-connection. That connection migration path goes unexercised. Tests need to tell the relay to give the dialer a fresh mapping, optionally from a different loopback address, and learn the address the server now sees. The old mapping should quietly swallow anything the server still sends it, with a count of those drops.

Today DelayRelay holds one front socket facing the dialer and one back socket, back_, bound to 127.0.0.1 and connected to the server. Every datagram toward the server leaves through back_, so the server sees one fixed source address for the relay's whole life. The eventfd wake_ exists only so the destructor can stop the thread. To imitate a rebinding NAT, the relay has to start sending from a new back socket. That socket may sit on another loopback address such as 127.0.0.2, which exercises an address change and not only a port change.

The relay's thread owns back_ and polls it. So rebind() must not swap the descriptor under that thread. I plan for rebind to open and connect the new socket on the caller's side, reusing a shared helper that opens and connects a back socket, so a failure throws to the caller. It then hands the descriptor over through an atomic next_back_ and signals wake_. Because wake_ now has two meanings, the stop request needs its own flag, stop_, so the thread can tell them apart. The result of getsockname on the new socket is the address the server will see, and rebind returns it. I keep the constructor's server address in server_ so rebind can connect. The old socket should not be closed: a closed port could draw ICMP port-unreachable back to the server, which a real NAT does not send. Instead it goes into old_backs_. The thread keeps reading it and drops whatever arrives, counting into stale_ for dropped_at_old_mappings(). The destructor must close those sockets too.

A test should check two things. After rebind, the server's view of the connection's path moves to the new address and traffic continues. Packets the server sent to the old path show up as stale drops, not as errors.